Section properties lose information on round trip. Unrecognized children of `w:docGrid` and `w:cols` are dropped. A column count that Word derives from the listed `w:col` children also gets a spurious `w:num` attribute written back. The serialized JSON model and the re-emitted XML should preserve these faithfully so documents survive a parse/serialize cycle unchanged.

Right now the JSON codec for `DocumentGrid` only carries type, linePitch and charSpace, so anything else under `w:docGrid` has nowhere to live. The `w:cols` writer emits a fixed set of attributes and then each `Column`. It always writes `w:num` when columnCount exceeds 1, even when the parser only inferred the count from the listed columns. I plan to give `DocumentGrid` an `extraElements` string. I also want a `columnCountCounted` flag and a `columnsExtraElements` list of `PlacedRawXml` on `SectionProperties`. All three go into the codecs as extension fields, which is why the record sizes in this header move to 4 and 37. I use placed markup rather than a single trailing blob because order relative to the `w:col` children matters.

The writer has to treat these as reasons to emit the element at all, in both `doc_grid_written` and `columns_written`. When writing, kept fragments go before column index `before`, and any index past the end gets clamped to the tail. Each fragment has to pass `validate_replayed_fragment`, so `write_columns` now returns a `CheckResult`. Existing tests that build `DocumentGrid` by aggregate need the extra member. New tests should pin kept markup before, between and after columns, with no columns at all, and with `w:num` suppressed when the count was counted.